Tests need to change each setting of a chart element one at a time, check something, and then restore it. Today that loop exists only inside the save-and-read-back check. Other tests, for example a gauge copied by the chart editor, cannot reuse it. The loop must also cope with the element itself being replaced while it runs.

SettingsThroughSaves holds the whole walk. It takes SettingPaths of one fixed element and resolves each path with ResolveSetting. It picks the first other value the setter takes and counts it in outcome.Tried. It checks the read-back, sets the original back on whatever the path now reaches, and checks again. The walk itself is general, but the read-back check is wired into it, and the element is a fixed reference. That breaks for a visit that swaps the element, such as changing a series to its own type. The old object would be resolved after it is gone.

So I am lifting the walk into ForEachSettingChanged and declaring it in this header. It takes a callback that returns the current element, and it calls that callback again at each resolve. It also takes a visit callback and a flag that says whether to visit again after the setting is set back. It returns the count of settings changed. Passing a callback is simpler than having callers re-find the element themselves.

SettingsThroughSaves becomes a caller. It passes a fixed lambda and does its read-back comparison inside the visit. Its outcome should not change.

Edge cases stay as they are. A path that no longer resolves is skipped, and so is a set-back that fails or does not match the original. The set-back step is still done when visitSetBack is off; only that second visit is skipped.

Tests should check that Tried is unchanged. They should also cover a visit that replaces the element, for example through the editor's Change to its own type.